Scripts written for SQL Server that work with variables, bit flags or backups fail in the embedded engine with syntax errors today. The engine should accept them. That means DECLARE of one or more variables with optional initial values, SET of a variable, EXEC @rc = procedure, and BACKUP DATABASE name TO DISK = 'path' with its WITH options. It also means binary literals, CAST/CONVERT to binary and varbinary, the bitwise operators &, |, ^ and ~, and a clear error when a table column is declared binary. Many deployment and maintenance scripts use these forms, so they cannot run unchanged without this support.

Today the statement parser treats any leading SET as a session option such as XACT_ABORT or NOCOUNT. EXEC goes straight to the object name. There is no DECLARE or BACKUP branch. Additive only loops on + and -, Unary handles a leading + but not ~, and every string token becomes a plain string value, even one the tokenizer has marked as binary. ParseType knows binary and varbinary only as type names: it gives them no default length and no range check, unlike char and varchar, which default to 1 and must lie between 1 and 8000.

Variables need two forms. DECLARE takes a comma-separated list of @name, an optional AS, a type and an optional = expression. Rather than invent a new holder, I reuse ColumnDef, which already carries a name, a type and a default. It goes into the statement's columns vector, and Stmt gains Declare, SetVar and Backup kinds. SET @v = expr has to be recognised before the existing Accept("set") branch, because that branch consumes the keyword. So I peek for "set" followed by a Variable token and leave the option path untouched. EXEC @rc = proc is detected by a Variable token followed by "=". The variable's lowercased name goes into a new var field, and then ObjectName runs as before.

BACKUP DATABASE name TO DISK = 'path' is strict about its keywords: it fails without DATABASE or DISK, and fails if the path is not a plain string token (a binary literal is refused). The path goes into body. WITH options are kept only as lowercased names in names, and any value after "=" is skipped with Next(). I add "declare" and "backup" to StartsStatement so that an EXEC argument list without a semicolon stops before them.

For binary types I give a default length of 30 and extend the 1 to 8000 check, with error 131, to binary and varbinary. In SQL Server a bare binary in a declaration means length 1, but ParseType cannot tell the contexts apart. I keep the CAST/CONVERT meaning and note that in a comment. The engine stores binary values only inside expressions, so Column() rejects a binary or varbinary column with error 2715 and names the type as written. That means capturing the type token before parsing it.

T-SQL puts &, | and ^ at the precedence of + and -. Adding them to Additive's loop gives that, left-associative, with no new grammar level. ~ becomes an Expr::Neg whose op is "~". The evaluator must probably check op to tell it from arithmetic negation, which needs a look. Binary literals become Value::Bin. Outside this file, the executor has to handle the new kinds. Variables should live for one batch, and the journal must prefix replayed text with declarations of their values. Backup statements must not be journaled, and the journal sink needs a way to write the copy.

Tests should cover several things. DECLARE with several variables, with and without AS and initial values. SET @v next to SET NOCOUNT ON. EXEC @rc = p with arguments. BACKUP with and without WITH options, and its failures when DISK is missing or the path is a binary literal. CAST to varbinary without a length yielding 30 bytes, and varbinary(0) and varbinary(8001) raising 131. CREATE TABLE with a varbinary column raising 2715. 1 | 2 + 4 evaluating left to right. ~ on an integer, and a 0x literal evaluating as binary.